The multi-radio CLI commands leave no trace in the programming log. These are the batch write, the repeat write (one radio after another on the same port) and the batch read. Single-radio CLI reads and writes, service exchanges and the GUI batch write dialog are all getting log entries, so the batch commands become the gap. A dealer who programs a stack of radios from a script should find one log entry per radio, failures included. Each entry should name the port's device and the file written from or read into, just like the other paths.

Today `Repeat`, `RunWrite` and `RunRead` in this file hand every `CBatchOutcome` to a callback. That callback only prints `CBatchTransfer::Line` (plus the radio number and a bell in repeat mode), and in `RunRead` it saves the image when the outcome succeeded. Nothing is recorded. The device paths are computed inline, through `CliLink::DeviceFor` or `Devices(context, a.ports)`, and passed straight into `Run`, so the callback can't reach them afterwards. That is the actual obstacle. A log record needs the device string, and the callback only has the outcome.

So I'll pull the device computation out into a local first: `device` for repeat mode and the `devices` list for the batch paths. Each callback can then build a record with `CLogRecord::Of(outcome, Direction, device, file, context.Ini())` and pass it to `CliLog::Record`. That is the same pair the single-radio and service commands use, and it matches how the GUI dialog builds its record from the outcome. For the batch paths I look the device up with `devices.value(outcome.index)` rather than `operator[]`. If an index were ever out of range, that gives an empty string instead of undefined behaviour. I could recompute the device inside the callback with `CliLink::DeviceFor(context, outcome.port)`. But reusing the list already handed to `Run` guarantees the log names exactly what was opened.

For writes, the logged file is `a.file`, the image being sent. For reads every radio goes to its own file, so `OutputPath(a.file, outcome.port, outcome.index + 1)` has to move out of the `if (outcome.Succeeded())` branch. That way the path is known before the record is built, and failed reads get an entry too. The save logic inside the branch still uses that same `path`. I'm recording the outcome before printing the result line and before the save, so the entry reflects the transfer itself. A later failure to save the file is a separate matter, which the existing `unsaved` flag and its message already cover. Here the log is written on the callback's thread, while the GUI goes through `CProgramLogDlg::RecordQuietly` on the worker. I'm assuming `CliLog::Record` copes with whatever thread `CBatchTransfer` calls back on. That still needs a look, since batch outcomes may arrive from several workers at once.

Verify mode in batch runs isn't split into a separate verify record the way the single-radio path does with `SetVerify`. Whatever `CLogRecord::Of(outcome, …)` derives from the outcome is what gets logged. I'll leave that as it stands.

A test should run a two-port batch write with one port failing and check that exactly two entries appear, each with its own port's device path and the source file. A batch read should log the numbered output path even for a radio that failed. Repeat mode should log one entry per radio counted.